How the grid fill behaves when the grid it writes into fails is not pinned down by any test. A cell write can fail briefly, for example when the grid is busy. Such a write should be retried a few times before the cell is given up, and giving up on one cell must not drop the rest of the row. A failure outside the per-row work, such as the grid disappearing mid-pass, should be reported once under the "SGShow Results " caption and should end the pass cleanly. Without tests, any regression here goes unnoticed.

ShowResults fills a sink cell by cell from a TFillRequest. The existing grid fill tests use RecordingSink, which never fails. So nothing checks what happens when SetCell or RowCount throws. I still need to look at how ShowResults wraps its writes, to confirm the retry count and where the per-row try block ends. The tests should state the intended behaviour: three attempts per cell write, then move on within the row, and one report for anything that escapes the row blocks.

I'll derive a small FailingSink from RecordingSink and reuse its constructor. Its SetCell throws std::runtime_error("busy") while a failWrites counter is still positive, then falls through to the recording behaviour. Its RowCount throws "grid gone" once a call counter reaches failRowCountAfter. The counter has to be mutable because RowCount is const. A single configurable sink is better than a mock framework or one subclass per case, because RecordingSink already records cells and sync points, and the tests can read those directly. The file also needs <stdexcept>.

The retry test needs a boundary on each side. With two failures, the third attempt succeeds, so cell (0,1) reads "AAA". With three failures, that cell stays empty, which fixes the limit at exactly three tries. In the same run the gfLast cell in row 1 must still be filled, which proves one lost cell does not abandon the row. Both cases use a watch-list request with PortfolioIndex 0, IdentityColumns(), and a stored last quote for AAA, so the row has real content to write.

For the outer failure I use three symbols and let RowCount succeed for its first three calls. From the fourth call on it throws, so the failure comes partway through the pass rather than at the start. The test expects exactly one entry in Reports(), with caption "SGShow Results " including the trailing space, and a message containing "grid gone". It also expects SyncPoints to stay at 0, so a sync step after the failure would break the test. If ShowResults calls RowCount more or less often than I assume, the threshold of 3 may need adjusting once I've checked the call sites.